The process test file is out of step with the project's formatting rules. The standard-library include sits above the gtest/gmock includes when it should follow them, and one call to run_kestrand runs past the line-length limit. The file should pass the formatter cleanly, with no change in behaviour.

This test file currently puts `<filesystem>` before `<gmock/gmock.h>` and `<gtest/gtest.h>`. It also has a single long line where `v1` is assigned from `run_kestrand(dir.path(), {"--output", "out", "--manifest-version=1", "--eor-cell", "c.dat"})`. The formatter probably wants the gtest/gmock group first, a blank line, then the standard header, and then the local `"cli_run.hpp"` include. The long call should break after the `=` and continue on an indented line.

I am moving the include and wrapping the line exactly as the formatter would, rather than adding an exemption or reordering everything by hand. That way the file stays stable on later formatter runs. The arguments and their order in that call must stay exactly the same. The expectations that follow it must also stay the same: status 1, the start line text, and the validation error text. The existing assertions already cover this, so no new test is needed. I should still check the other test files for the same include order.